When a command record is executed, field values are substituted through the host, and the host may run script code while it does so. That script can stop the plug-in or start a new document. The colour and save commands then keep working on a session that no longer exists, which can crash the host or write into freed state. Colour and save should take all substituted values first. If the host stopped the plug-in in the meantime, they should quietly do nothing rather than act on a stale or silently recreated session.

Today ColourCommand takes a reference from PDF::GetInstance() and then calls Substituted(session, record, …) four times, for Alpha, Rot, Gruen and Blau, writing each result straight into ColA, ColR, ColG and ColB. SaveCommand also holds the session across session.ResolveQNVar for the file name. After a failed viewer launch it resolves the message through the same session, stores it in fehlertext and raises kFileFailureEvent. Every substitution is a round trip to the host. If a script runs QnD_Stop or replaces the document during that round trip, PDF::Kill resets the instance and the reference left in the command dangles.

The fix is to change the order. I add a small Resolved helper that reads a field and resolves it through the free ResolveQNVar, with no session involved. ColourCommand parses all four components into locals and commits them only if every one parses; otherwise it uses the fallback 255/250/150/150. That gives the same result as before, because the old catch overwrote all four anyway. SaveCommand resolves the path first. It resolves the failure message before touching the session again, and hands it to ReportFailure instead of setting fehlertext and calling RaiseEvent itself. ReportFailure ignores a session that is no longer current and defers the event while an export runs.

Simply calling GetInstance again after substitution is not enough, because GetInstance probably recreates a missing session. That would silently bring a stopped plug-in back to life. So each command checks PDF::HasInstance() first and returns if it is false. For that check to mean "the host stopped us", a session has to exist before any substitution starts. RunCommand therefore reads Typ first and then calls PDF::GetInstance() before the switch. Reading Typ first means a damaged record still fails the same way as before.

Some edge cases remain. Save needs two checks, because the message resolution can run a script too, after the save has already happened. The brushme flag is read with ReadBoolean, which does not substitute, so reading it after fetching the session is fine. If a script started a new document rather than stopping the plug-in, HasInstance is true and the command applies to the current session. Other commands may still hold references across substitution. The Kill change, which retires sessions while an ExportScope is active and frees them in ReleaseRetired, covers that. QnD_Execute also compares stopCount so that a run the host stopped mid-command does not become valid. I still need to check the remaining commands in this file for the same pattern.

Tests should use a host callback that calls QnD_Stop from inside Subst. Colour and save must then not crash, must not write to any session, must not save, must not raise an event, and must not set valid. A colour record with one unparseable component must yield the whole fallback colour. A failed viewer launch whose message substitution stops the plug-in must report nothing. A normal failed launch must still store fehlertext and raise kFileFailureEvent.